When a countdown picture is added to a scene, it is only centred on the canvas. A picture that is wider or taller than the canvas, such as the default standby picture on a 1280 x 720 canvas, hangs off the edges. It should be shrunk so the whole picture shows, and it should never be enlarged.

Today the OBS dock host centres a newly added countdown item at half the canvas width and height, then selects it. It never sets a scale, so the source keeps its native size. A text-driven picture can be 1337 x 408, and on a 1280 x 720 canvas that gets clipped at the sides. I want the item scaled uniformly by the smaller of canvas/picture width and canvas/picture height, capped at 1 so small pictures stay crisp at native size.

I'll keep the maths in a plain helper next to addCountdownToScene, taking two QSizes and returning a double. That way it is testable without OBS, and the OBS host only converts source and canvas sizes and calls obs_sceneitem_set_scale. An empty picture or canvas must return 1 rather than divide by zero. The tests should pin the wide default picture (1280/1337), a too-tall one (0.8), a small one (stays 1.0, never larger) and an empty size (1.0).